Comparisons stored in a table field, as in "t.v = a >= b.x and c >= d.y", or built into a constructor's items, as in "return {a >= b.x, c >= d.y}", still go through the slow as-written path. That is a common shape for a page's handler state. The "local v = a or b" form is also uneven: every part after the first pays an extra test of the local. These forms should get the same cheaper treatment that returns and plain locals get. Evaluation order and error messages must stay as 4.0 has them, so that scripts behave exactly as before.

Today LeadParts only knows two statement kinds. For a return it writes each part in its own block and returns nil or 1 as soon as a part decides the value. For a local it declares the name, then wraps every part after the first in "if v then" (for and, which also resets v to nil) or "if not v then" (for or). So the second and later parts cost one more test than the first. ValuesRead also refuses any assignment whose targets read something, so "t.v = ..." and "s.inside = ..." never reach a lead form at all. A constructor is never looked into either, so an order inside one of its items is missed.

I will restructure the non-return case around a "repeat ... until true" block. An "and" part that fails does "break", because the value stays nil. A part that decides 1 sets the result and breaks, except the last, which just sets it. Every part then costs what the first does, and the and and or cases share one code path. A return keeps its early returns and gets an early exit from the function. For an assignment I open a "do", declare a hidden local "r" before the repeat, and after "until true" assign the targets from "r". That keeps the store at the statement's own line, where s->line2 places the "=".

The target's object matters for order. 4.0 reads the object of "t.v" or "t[k]" before the values, and an error indexing it names it in 4.0's words. The planner now lets through either targets that read nothing, or exactly one field or plainly keyed index target, and it records that object. I read the object first into a hidden local named the way HiddenObject already names a closure's object. To make that name usable as a replacement key I am turning the naming into ObjectLocal, which returns a string and no longer writes to m_Out. The "local x = e, remember e as x" step is now repeated for the callee, the values and the new cases, so I am folding it into ReadBefore. Because LeadParts may push replacements for the object, I save m_Replaced's size on entry and shrink it back at the end, so that a later statement does not read a stale hidden local.

In HoistedValues the in-place shortcut only holds if everything read first reads only names. So the object and any constructor items before the leading item now join that check. When the shortcut fails, the order is the object first, then the callee, then the earlier values, then the earlier items as i0, i1 and so on. The table itself is made afterwards, which no script can observe. LeadingItem declines a constructor whose keys repeat or whose record keys are not constants, because reading items early would then reorder key evaluation. The count of hidden locals must also include the object and those items, still capped by kMostReadFirst. That cap matters because 5.1 counts them among the function's 200.

The edge cases I have to get right are these. A plain object must not get a hidden local. A single-part value is not a join, so it needs no special handling. For a local, the name is written twice, once in the declaration and once where the result is set, so the "result" helper must pick the names or "r" by kind. Multiple targets that read something still fall back to the as-written form.

Tests should count how often values are read as parts, which is probably what the new valuesAsParts counter is for. They should check that an error indexing a nil object in "t.v = a and b" names the object as 4.0 does, and that side effects in the object and in earlier items run in 4.0's order. Results for and and or should match with each part true and false. The existing benchmark for orders in a field's value and a new one for orders in a constructor should show the gain.